Today, scripts and their items reach shared state through a global "current" context, and nesting is limited by a file-level counter. There is nothing that caps the total work a run may do. Each run should instead carry its own context that items receive directly. That context should govern nesting and an overall budget, so one run cannot leak into or starve another.

Right now CScript::Execute bumps a file-scope g_nScriptDepth and refuses past kMaxDepth. Items take no arguments to Execute() and fetch CScriptContext::current() when they need the page or services, and CScript::Execute fetches it for tracing. CExecuteGlobalScriptAction dereferences current() without a check. That global is the core problem. Depth is shared across everything in the process, and nothing limits how many items a run executes in total. The cleanest fix is to pass a CScriptContext& through CScriptItem::Execute, CScript::Execute and RunPreLoadScripts. Then the context owns BeginScript/EndScript for depth and SpendItem for the budget. I keep kMaxDepth and update its comment to say the overall budget belongs to the context.

Every item subclass has to change its override signature; the headers for sound, ActiveX, drag, properties and file actions all follow. Load uses Context(), so preload scripts need SetContext before loading. Tests should pin down three things. A nested run past the depth limit does nothing. Execution stops once the budget is spent. Tracing still sees every executed item.